On Linux desktops, registering the .plk file type is only half working. Pelko32 shows up in menus and in "Open with" with a generic picture, or not at all until the desktop caches happen to be rebuilt, and .plk files themselves get the desktop's generic document icon. Registration should make file managers offer Pelko32 for .plk files right away. The program and its files should show their own icons at every size the desktop asks for. The written desktop entry should pass the desktop's own validation, so users see a properly integrated program rather than a bare association.

Today `FreedesktopRegistrar::Register` writes a MIME package, a desktop entry and a line in mimeapps.list, then runs only update-mime-database. The MIME package describes the type with a comment and a `*.plk` glob but names no icon. `DesktopEntryText` sets `Icon=` to `data.iconPath`, which is the absolute path to plkfile.ico in the program folder. That is a Windows icon file, and it is the file type's icon, not the program's. Desktops look icons up by name in an icon theme, and a .ico path is probably neither validated nor rendered reliably. The applications folder's cache is never refreshed either, so "Open with" may not list the program until something else rebuilds it.

I want to follow the freedesktop conventions. The PNG icons go into the user's hicolor theme under data home: the program icon under apps, the file icon under mimetypes. Each is placed in its size folder such as 48x48. The desktop entry then refers to the program icon by a bare name, and the MIME package gets an `<icon name=…>` element for the type. I'll introduce two name constants next to `kDesktopEntryName`. The file icon name follows the usual pattern of the MIME type with the slash replaced by a dash. Afterwards I also run update-desktop-database on the applications folder. Keeping the absolute path in `Icon=` would be simpler, but it would pin one size and one format and skip the theme entirely, so I'm not doing that.

The PNGs need a source. `FileTypeData` gets a third field, `iconFolder`, which `ProgramFileTypeData` fills with the program folder plus "Symbole/". `iconPath` stays, since the Windows registry keys still use the .ico. A small helper walks a fixed list of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each size it looks for stem + "-" + size + ".png" and copies it only if it is a regular file. A missing size must not fail the registration, because the desktop just falls back to its generic picture. So I skip absent sizes silently, and no size folder is created for them. Writing into the theme relies on `WriteFile` creating parent folders. It probably does, since it already writes into mime/packages, but I'll confirm.

The struct gains a field, so the test fixture has to supply an icon folder, and I'll point it at a temp subfolder. The header comment on the registrar should mention the icons and the second database. Registering twice now produces four tool calls instead of two, and the order matters: the mime tool first, then update-desktop-database on the applications folder.

The tests should cover several things:
- The desktop entry now reads `Icon=pelko32`.
- The MIME package carries the icon element.
- Shipped sizes land at their exact theme paths under apps and mimetypes.
- An unshipped size leaves no folder, and there is still only the one dialog.
- When desktop-file-validate, update-mime-database and update-desktop-database are installed, a test runs them on what the registration writes. It uses a program path with a space in it, and checks that the entry validates and that .plk resolves to the type and the type to this program. If the tools are missing, the test is skipped rather than failed.